The debts-and-changes tabs size themselves from the debts table's column titles. Today they assume every column is as wide as the widest title and count every column, including hidden ones. Once some columns are fixed or sized to their contents instead of stretched, and some are hidden, the computed width comes out wrong: too wide or too narrow. The tabs should reserve exactly what the visible columns need, each title shown whole.

Right now the width for the titles is the vertical header's minimum width, plus twice the frame width, plus the column count times the widest header title (measured with the header font, plus half of PlannerSpacing as margins). That treats the table as if every column were stretched and visible. The DebtsTable probably no longer works that way: some sections presumably have their own resize modes, and some columns may be hidden. A hidden column still adds a full share, and a fixed or content-sized column is charged the widest title when it should be charged its own size.

My plan is to walk the columns once. Hidden columns are skipped. A column whose sectionResizeMode is not Stretch adds the header's sectionSizeHint, since that is the width the header suggests for it. Stretched columns share their space evenly, so each one still has to fit the widest stretched title. I count them and keep that maximum (title advance plus margins), then add count times maximum. I keep using the widest title among the stretched columns only, not a per-column sum, because even sharing means the narrowest share must still hold the longest of those titles. Edge cases: if no columns are stretched, nothing extra is added; if every column is hidden, only the vertical header and frame remain. The button column and the rest of the calculation stay the same. A test should set up mixed resize modes and a hidden column and check that the tab width covers each visible title in full without counting the hidden column.